NFO reformatting becomes very slow on text with a long tail that holds no CR or LF, such as 64 KiB of labels split only by vertical tabs. Reformatting should stay fast on such input, and the benchmark should measure and report that case.

In ReformatNFO the loop calls FRegexReformat.Search from Pos until it fails. Every match ends in a CR or an LF. So once no line break is left ahead of Pos, the last call can only fail, and that failing search over a long tail costs time quadratic in the tail's length. A text made of "Label:" plus spaces plus a value, repeated and split by \v, is the worst case. I will add a cheap check to the loop: if find_first_of("\r\n", Pos) finds nothing, stop. The tail then goes through the existing handling of trailing text. This is better than rewriting the expression, because the invariant is simple to state and to check, and matches stay exactly as they are now.

The benchmark main gets a hostile input of at least 65536 characters and prints its time and line count. A unit test should pin down the behaviour: labels after the last CR/LF that are split by \v or \f stay one line of free text. For example, "Name: A\r\nYear:  1985\vGenre:  Action\fx" gives the lines "Name: A" and "Year:  1985\vGenre:  Action\fx".